When an edit control has the keyboard focus, editing keys sometimes get swallowed by the application's keyboard accelerators and run an editor command, so typing or editing text there does not behave as expected. Those keys should reach the focused edit control before any accelerator handles them.

Right now the app object does not override PreTranslateMessage, so every key message goes through the CWinApp default. That default probably hands it to the frame windows' accelerator tables before the message is dispatched. When an accelerator is bound to a plain editing key, the edit control with the focus never sees it, and the editor runs its command instead. I want a single check at the application level, before CWinApp::PreTranslateMessage runs. It asks a helper, IsEditingKeyForEditControl, which goes in its own header. If the message is an editing key aimed at an edit control that has the focus, I return FALSE so normal dispatch delivers it to that control. Every other message still takes the CWinApp path.

Doing this in the app covers every frame and floating bar, so I don't have to patch each frame's PreTranslateMessage. The helper has to decide what counts as an editing key and whether the focus is really an edit control. I still need to check its key set so that non-editing shortcuts keep working while a text field has focus. A test should send an editing key with a focused edit control and confirm the control gets the key. It should also confirm the same key still triggers its command when the stage has focus.